When a global hotkey cannot be registered, the message on standard output does not match what the Settings recorder says. Under X11 the backend prints a terse line with the internal hotkey name (such as "launch") instead of the key combination and the hotkey's title, and gives no advice. Each backend also words its problems its own way. The terminal should show the recorder's wording, for example: Ctrl+Alt+K ("Open Brindlequay") is already taken by another program — record another shortcut in Settings → General. It should print once, even when the hotkey is bound again and the problem is unchanged.

Today the X11 backend prints its own line when bind() finds the combination grabbed by another client. The existing test only checks that this line contains "already taken by another program" and the name "launch", and that it is a single line. Unbinding and rebinding with the grab still held prints nothing new. The wording lives in the backend, which knows only the internal name. The recorder's wording comes from a separate place. So the terminal and the Settings page can describe the same problem differently, and other backends, such as the portal refusal or a GNOME-owned binding, have no shared wording at all.

I want the printing to happen in GlobalHotkeyService, which learns about problems through problemChanged. It can hand each one to HotkeyProblem::text(name, shortcut), the same text the recorder shows. That gives one wording for every backend instead of one per backend. It also means the X11 backend's own print probably has to go, or the line would appear twice. The service has to remember what it last printed for each name. Re-binding happens when a recorder pauses and resumes the service, and also when the desktop re-reads its settings. Either can report the same problem again and must not print it again.

The X11 test therefore goes through the service with a real X11HotkeyBackend. It first clears any stored shortcut for launchBrindlequay, then registers Ctrl+Alt+K and attaches a handler. It checks the exact stdout line and that problem() is TakenByProgram. Pausing and unpausing should print nothing while the problem stays set. After the other client releases the grab, another pause and resume should clear the problem, and a synthetic key press should reach the handler. The service tests with a fake backend should fix the exact line for the desktop-owned case, the taken case and the declined case, and show that a repeat report adds nothing. The recorder test should compare against HotkeyProblem::text rather than its own copy of the wording.